The `tree` command treats an unknown project or template ID like an empty one. It prints a note on stderr, leaves stdout empty and exits 0. A typo in the ID therefore looks like a valid owner with no nodes. Naming a project or template that does not exist should be an error with exit status 3, in line with `save-template` and `new-bs`.

Right now `tree` parses the ID, picks ori 1 for a project or 2 for a template, and calls `treeOutline`. An empty outline yields the "no node to show" note and exit status 0. The footer says this outright: an unknown ID is not an error, it simply has no nodes. So a missing owner and an owner with an empty tree cannot be told apart. That breaks scripts, and it is inconsistent with the other commands I am changing to check existence.

The existence checks are shared across commands, so I will use the common `requireProject` and `requireTemplate` helpers rather than write a count query inside `tree`. I call the matching one right before `treeOutline`. Those helpers probably throw the error that ends in exit status 3, but I need to confirm that in the shared code. An owner that exists but has no visible nodes keeps the old path: note on stderr, exit 0.

The footer text needs rewording to match. Tests should pin down three cases: exit 3 for a missing project and for a missing template, exit 0 with empty stdout for an existing empty owner, and unchanged output for a normal tree.